The link's state is meant to be touched by one thread at a time: the window's thread before the bus worker starts and after it stops, and only the worker's jobs while it runs. Nothing checks this today, so a stray access goes unnoticed. Debug builds should catch such a violation at the link's entry points.

BusWorker already knows whether the current thread is inside a job, through InJob and the thread_local job depth. What it does not know is whether any threaded worker is running at all, so "on the link's thread" cannot be answered from it. I mean to keep a process-wide atomic count of threaded workers. Each one is counted in the constructor and uncounted in stop() once the thread has joined, with a flag so that a second stop, for example from the destructor, does not uncount it twice. OnLinkThread is then true when InJob is true or when that count is zero. An inline worker never counts, because its jobs run on the caller's thread and it starts no thread of its own.

Now that the program's default becomes the threaded worker, the window tests have to ask for Inline mode explicitly. The new test should pin down the whole lifecycle. With no worker, OnLinkThread holds. While a threaded worker runs it is false outside a job and true inside one. After stop() it is true again, and it stays true when an inline worker exists.